The "invalid utf-8" case in the code-page decoding test table sprawls over several lines because its literals are split to keep the 0xFF byte apart from the following letter. It should fit on one line like its neighbours and still test exactly the same bytes and expected text.

The case exists to check one thing. With the section's code page set to 65001, the bytes "a", 0xFF, "b" must decode to "a", U+FFFD, "b". Today the byte array and the expected string are both written as adjacent literals. This is needed because in "\xFFb" a hex escape is greedy and would swallow the "b". The formatter then breaks the entry across six lines, and the table becomes hard to scan next to its one-line neighbours. The same kind of tidying is happening in other test tables.

For the input I build QByteArray("a\xFF", 2) with an explicit length and then append 'b', which keeps the escape from absorbing the letter. For the expected value, "\uFFFD" always takes exactly four hex digits, so "a\uFFFDb" is unambiguous and can go through the u() helper like the other rows. That probably assumes u() reads UTF-8 and the compiler's execution charset is UTF-8, as the other rows with umlauts already assume. The assertion itself must stay exactly as it is: invalid UTF-8 yields a replacement character and the surrounding ASCII survives.